In MFSK modes the CQ scanner reads stations badly. The sweep stops as soon as the receive band touches the edge of a station's tone group, which can be several tones away from the group's carrier. The hold then reads from there, and often decodes poorly. The other scanner can also stop on the same station and hold on it. A single MFSK16 CQ should be listed once, at its own frequency (within a few Hz), by the scanner whose half it is in. The other scanner should not sit on it. BPSK behaviour should stay as it is.

Today, enterHold takes the modem's frequency, starts the hold timer, clears SeenCQ and switches AFC on. ScannerStep then goes straight to the checks on the followed carrier: whether it has left the range or landed in an ignored bucket. For BPSK that works, because the AFC pulls onto the station the sweep stopped on. MFSK is different. The sweep trips on S/N as soon as the band overlaps any tone of the group, and that can happen up to about half the group's width plus the band's half width away from the carrier. Skirts from a strong signal can trip it further out still. AFC does not fix this for a multi-tone signal, so the hold ends up reading off-centre, and the station's position as reported is wrong.

My plan is to spend the first part of an MFSK hold finding the group in the spectrum and then moving the carrier onto it. enterHold sets a new Centring flag only when the modem reports a tone group with tones greater than zero, so BPSK modes skip this path entirely. While Centring is set, each step adds the modem's dB spectrum, converted to linear power, into GroupPower. Centring ends once about 32 symbols have gone by (elapsed milliseconds times spacingHz / 1000), which is roughly two per tone for sixteen tones. I sum before searching because one snapshot only shows whichever tones happen to be keyed. Then toneGroupCentre searches a window around where the sweep stopped. The window is the reach (halfBandwidth plus half the group width) plus one more group width, to allow for the skirts. If no group turns up, or the one found has a level below kClearLevel, I keep summing up to 64 symbols before deciding.

I could have searched only within the band, or used S/N peaks instead. The band alone would miss groups whose carrier lies beyond it, and that is exactly the case to fix. An averaged spectrum is also the only thing that reliably shows both ends of the group.

There are several edge cases. If the mode changes while the spectrum is being summed and toneGroup then reports no tones, I drop Centring and the hold carries on as it would for any other mode. If no centre is found at all, the hold reads where the sweep stopped and runs its full time. If the centre is found in range and neither it nor the buckets a tone either side are ignored, I set wRxCarrier to it. The one-tone tolerance is there because the centre is only accurate to about a tone, and a station listed a moment ago may sit in a neighbouring bucket. If the centre is out of range or next to an ignored bucket, it belongs to the other scanner or has already been listed, so I resume from the stop point. In that case PassHz becomes the larger of the distance the band needs to clear the group in the current sweep direction and one group width, so the sweep does not stop on it again right away. resume and ScannerInit both have to clear Centring and GroupPower.

The header needs the two new context fields and four virtual ScannerModem methods. Their defaults return empty values, so existing modems behave as before. The MMVARI adapter implements them from the mode table, with the MFSK variant's tone count and baud rate. centreOnGroup runs before the checks on the followed carrier, the existing ignored-bucket check among them.

For tests, I want one MFSK hold with no visible group, and one where the mode changes mid-hold. Both should still last 30 seconds and leave the frequency ignored. I also want an on-air test where an MFSK16 CQ at 1000, 1800 and 700 Hz, across a range of S/N, is listed exactly once, by the correct scanner, within 5 Hz, with the other scanner never holding it for 5 seconds or more. The benchmark should gain MFSK16 cases.